The parallel executor uses a short window of submitted-but-unlogged steps: twice the worker count. A single large picture can stall the other workers while small ones wait behind it. A stop request also makes every submitted step run and be logged, so a stop still converts several extra files. The window should be wider so that small pictures keep workers busy. A stop should end the run after the steps already started, without running or logging the queued ones.

Today capacity_ is 2 × workers. The header comment says every submitted step runs and is logged, and that a stop only takes effect in the coordinator's loop. A queued slot holds only paths, and a picture is held only while a routine runs, so widening the window is cheap. I'll raise the window to a fixed multiple per worker, eight, and correct the comment: memory is one picture per worker. The catch is that a wider window makes stop worse, because more queued steps would still run. So stop has to drop unstarted work. I won't just clear queue_: the slots still sit in pending_, and LogFinishedHead would never get past them. Instead I'll mark every slot from the first Queued one onward as Done and Dropped, clear queue_, and notify stepDone_. LogFinishedHead then skips dropped slots without writing a line. Steps start in submission order, so no dropped step comes before one that ran, and the logged output stays a prefix, as in a one-at-a-time run.

The stop check belongs in two places. Enqueue drops a newly submitted step once dropping_ is set or a stop is requested. A worker checks for a stop before taking work. The worker loop must no longer break on an empty queue unless closing_ is set, or a drop would end the thread early. Tests should check Capacity() at the new multiple, the MaxUnlogged bound at eight per worker, and that a stop with two workers logs at most one line beyond the stopping file.